Loading settings from the registry handles its own failures with a hand-written trap, while other procedures share one common way of trapping and reporting errors. Because of this, the loader only catches standard exceptions. Anything else thrown during a load escapes instead of being reported. The loop body is also hard to follow: the empty-value test, the fallback choice and the up-down handling are all nested together.

Wanted: the load reports any failure the same way the other procedures do, under its own name in a message box, and then returns Failed. Every value that loads today must still load exactly the same way.

Today LoadFromRegistry reads every stored value and walks kLoadOrder. For each key it decides whether the stored text counts as empty. For the three version boxes (MapVersion, LandVersion, MapVersionYand) a value of only blanks counts as empty. For every other box only a truly empty text does. An empty value gets the key's fallback: the literal, an empty string, or the temporary directory, depending on fallbackOrigin. A non-empty value for Level, TimeOut or TilesAtOnce first goes through SetUpDown, which can throw an Error. If the caller passed an unusable list, that error is reported, the saved name is recorded and the key is skipped. Otherwise it is rethrown. The whole loop sits in a try that catches std::exception, reports it with kMessageMode under "LoadFromRegistry " and returns Failed.

My concern is the outer trap. It duplicates what the shared RunTrapped helper already does. RunTrapped takes the procedure name and a body, reports a throw in a message box with the exception's own number, and gives false for a void body that threw and true when it ran to the end. Unlike the hand-written catch, RunTrapped also catches throws that are not std::exception and reports them as "Unknown error" with number 5. So wrapping the loop in RunTrapped with the same "LoadFromRegistry " name keeps the reporting for the cases we have and closes the gap for the odd ones. Returning Loaded or Failed from its boolean keeps the caller's contract.

While the body moves into a lambda, I also want it flat. I'll pull three pieces into the anonymous namespace:
- StoredEmpty holds the version-box rule.
- FallbackOf turns a KeyInfo and the temporary directory into the fallback text. It keeps the switch over ValueOrigin so the compiler still warns about a missing case.
- SetUpDownOf picks the up-down control and limits for the three numeric keys and does nothing for the rest.

The loop then reads as two steps. If the value is empty, take the fallback and continue. Otherwise try the up-down, handle a bad value, and store the text. I considered folding the per-value catch into RunTrapped as well. It has to stay local, though, because a bad value with an unusable list must skip just that key and let the load go on, not abort the whole loop.

The edge cases have to come out exactly as before. A blank-only version value still falls back, but a version value the box accepts is stored as read, with its blanks kept. The inner catch still lets the Error rethrow when unusable is null, and that rethrow now lands in RunTrapped, which reports it and makes the load Failed, as before. When a value is skipped, neither its text nor its control changes: SetUpDown assigns the control only at its end, so a throw leaves the old value in place. I'll note that in a comment. The temporary directory is still computed once, before the loop.

RunTrapped must be visible here, probably from the error-report header this file already uses for ReportException. The error-report tests should pin RunTrapped itself: the message text under the procedure name, the numbers 6, 7, 5 and 61, the void-true/false results, and an empty optional for a value-returning body that throws.

For the store, the round-trip test should cover a blank value for a non-version key coming back as its fallback. Saving probably trims it to nothing. The tests should also keep checking the first-opening values per key, so a failure names the key.